When a running exchange is stopped, whatever the meter still sends for the stopped request goes into the traffic log as separate "<-" lines, one for each piece the port delivers. A meter that answers a byte at a time fills the log with fragments. Nothing in them says they belong to a request that was already stopped, so they read like an answer to the next request. What arrives between a stop and the next request should appear as one line, marked as coming after the stop ("после остановки"), and placed before the next request's outgoing line.

Today `stop()` logs what has been collected so far with `log_received` and then ends the run. Anything that arrives afterwards is logged piece by piece. In `bytes_arrived` it goes through the stray path, which logs each chunk until `max_stray_logged_bytes` is reached and then only counts. `take_stopped_answer` logs every chunk it takes while waiting for the rest of the stopped answer, and `stale_bytes_dropped` from the port goes straight to `log_received` too. The log therefore shows the stopped request's answer in the pieces it came in, with no sign that it is late.

I want one place that collects these bytes and one that writes them out. After a stop I set an `after_stop` flag. `note_late` appends incoming bytes to a `late_bytes` buffer and `log_late` emits that buffer as one line. The line is labelled with a translatable "<- (после остановки)" prefix followed by `received_line(late_bytes)` with its first two characters cut off, so the marker takes the place of the plain arrow. I route the collected bytes in `stop()`, the stray branch of `bytes_arrived`, the pieces in `take_stopped_answer`, and dropped stale bytes (while `after_stop` is set) through `note_late`. I considered joining pieces inside `log_received` or in the log view instead. Both would lose the distinction between a stopped answer and ordinary stray noise, so I keep it inside the Exchanger, which knows when a stop happened.

The buffer must be flushed at the right moments. The first is when the line has gone quiet. A single-shot `late_log_timer` restarts on every `note_late` with `rules.fail_ms`, clamped to at least 1, on the reasoning that silence for the failure period means the answer is complete. The second is `send`. There I call `log_late` after `port->send` but before emitting the sent line. If the port drops stale bytes while sending, they probably still land in the buffer, and the late line then comes before the new request in the log. After that I clear `after_stop`. The third is `reset_line`, which flushes and clears the flag. The fourth is `take_stopped_answer` once the stopped answer is whole, so a complete answer is logged right away. If the answer is still partial or too long, it returns early and keeps collecting.

A meter that never stops talking must not grow the buffer without limit. `note_late` keeps at most `max_stray_logged_bytes` in `late_bytes` and adds the overflow to `stray_hidden`, the same count the stray path already keeps. Where that count is reported, and whether it is reset at the right time around a stop, still needs a look. Empty input is ignored, and `log_late` stops the timer and does nothing when the buffer is empty, so calling it on every send is harmless. The header needs the two new functions, the flag, the buffer and the timer.

The test device needs a way to send its answer one byte at a time. I add a `dribble` line trick to `MeterDevice` that schedules each byte `delay_ms` apart.

In the answer-after-stop test I add a case with the answer dribbled at 15 ms per byte alongside the existing cases. Wherever an answer comes, the log must still hold exactly two "<-" lines. The first must equal "<- (после остановки) " plus the whole answer's hex line, and it must sit at index 1, directly after the stopped request and before the next one. The no-answer case keeps a single "<-" line, and the late-answer case must still lengthen the wait as before.